The per-lane chunk step in the all-pass stages (StageLanes::processChunk) runs in the innermost loop of the reverb. Before its four-sample loop, it copies the chunk's read values, gain products and boost products out to local arrays. Those stack round trips cost time on every stage for every chunk, and nothing gains from them. I want this step leaner. The output must stay bit-for-bit the same as it is now.

Today processChunk fetches the lane's buffer pointer, mask and write slot first. It then stores chunkRead, chunkReadTimesGain and chunkLowpassTimesBoost into float arrays and memcpys gain and boost into local copies. The comment gives the reason: the writes to the delay line could otherwise alias them. But the loop itself never touches the line. It writes only w and io, and it keeps the lowpass state in a local. writeLowpass, writePos and the buffer are written only after the loop ends. So no store to the line can fall between the loads and their uses, and the copies are wasted work in the hottest path. I will read the three Float4 values directly and index them per sample, the same way Float4 is indexed elsewhere. I will read gain and boost through their pointers. I will also move the fetch of buffer, mask and slot down to just before the write-back, which fits the new comment.

One caveat is io. It is written inside the loop while gain and boost are read through pointers. If a caller ever passed overlapping storage, the meaning would change, so the callers probably need a look to confirm they pass distinct per-chunk arrays. The arithmetic and its order inside the loop do not change, so results should match exactly. A test should compare output sample for sample against the current build. It should cover several chunks so that writePos wraps through the mask, and it should include changing gain and boost within a block.